Adding a Home Assistant system with glowcastctl lets me give a password file but no way to pin a CA certificate. The Home Assistant adapter already reads a pinned CA from the systems folder, but nothing writes it there. Removing a system also leaves that CA file behind.

I want the CA to be stored with the system's other files when it is added, under the same rules. I also want it deleted with them when the system is forgotten.

Today systemCaPath lives in the Home Assistant adapter, which builds "systems/<id>.ca.pem" by hand and takes a std::string id. The secrets header owns the password and token paths, their storeSecret-based writers and forgetSystemPassword. Because the CA path sits elsewhere, forgetSystemPassword only unlinks the password and token files, and no code stores a CA. I am moving systemCaPath into the secrets module, taking a string_view and using kFolder like its siblings. I am adding storeSystemCa on top of storeSecret so the certificate is written by the same rules as the other secrets. forgetSystemPassword will unlink all three files, and its comment needs updating.

The declaration has to leave the adapter header, and its definition the adapter source. Callers of the old std::string overload probably still compile through the string_view parameter, but that needs a look. glowcastctl's add path will take a CA alongside the password and token. If any store fails, it will forget every file for the id. Tests should check that the CA path ends in ".ca.pem" under the systems folder, that storeSystemCa writes it, and that forgetSystemPassword removes it.